Every event the application reacts to is wired up by hand in several places. Its crash-report name sits in one of three switches. What it runs sits in a closure or another switch, and the menu's assembly check is routed separately. What it does when another command is running is repeated in the tick, survey-step and start-up handlers. Adding or changing a command means touching all of these, and they can drift apart. I want each event described once: its name, what it runs, and how it behaves while something else runs. Behaviour should stay as it is today.

Today App::RunCommand takes an activity string and a std::function. If the program has ended it returns. If CommandDepth is above zero it queues a UserEvent holding that closure. Otherwise Execute sets the activity, holds survey input, opens a CommandScope and a cad::CommandWaits, and calls the closure. The activity strings come from three ActivityOf overloads. The bodies come from App::Run, App::RunMenu and a switch inside OnSurveyCommand. RunMenu special-cases CheckAssembly because RunMenuCommand in the options code deliberately does nothing for it. OnTimer, OnSurveyStep and OnLoad skip RunCommand altogether. Each repeats the Ended check, sets its own activity, opens a bare CommandScope and calls Finish. Each also differs in what it does at CommandDepth > 0: the tick returns, the step reschedules itself after StepRetryMs, and start-up has no check at all.

The cause is that three different facts about an event live in three different places. Those facts are its crash-report name, its body, and its behaviour when it meets a running command. The closure also hides what the event needs, so a queued event cannot be inspected. The closure for the type list captures m_typesShown at click time, and that subtlety lives only in a lambda capture.

I'll move this into a table of rows in a separate commands file. Each row has a key (a MainCommand, MenuCommand, SurveyCommand or an AppEvent), an activity name, a gate kind and a run function taking state, services and plain arguments. Every On* handler then calls one Handle(key, args). Handle looks the row up with RowOf and applies the gate. A Command-kind row is queued by key and arguments. A Tick-kind row is dropped, because the next tick asks again. A Step-kind row asks the survey to schedule itself again after StepRetryMs. I could have kept std::function and just merged the switches. But a queue of keys and arguments is easier to reason about, and the row table makes the gate policy data instead of three copies of control flow. The type-list choice keeps its meaning because the table is passed as an argument at the moment of the click. RunMenuCommand becomes unnecessary, since the popup row runs RowOf of the chosen item directly, still inside the popup's own command. Its special empty case for CheckAssembly goes away with it.

Execute must keep one difference: ticks, steps and start-up never held survey input or waited for a busy CAD program. So the SurveyInputHeld and cad::CommandWaits become optional and are engaged only for Command-kind rows. Finish now copies the waiting event and resolves its row again.

There are edge cases to watch. Start-up used to run without consulting CommandDepth. Going through Handle gives it whatever gate its row declares, and at load time depth is probably zero, but the row's kind needs a look. The German and English rows share the activity "menu: language", as before. After ExitProgram, Ended still stops Handle and the Finish loop. The header loses <functional> and the Run/RunMenu declarations, and the options header comment should say the command table routes the items.

Tests should pin down several things. A command arriving during another command runs after it, in order. A tick arriving during a command is dropped. A step arriving during a command is rescheduled with StepRetryMs. A queued type-list choice uses the table shown when it was clicked. A popup choice runs the chosen item's command. The crash-report activity matches each row. Ticks and steps do not hold survey input or open CommandWaits.